The help-pages mockup tiles each page into a grid, but the tile position is written out inline as repeated `page % 2` and `page / 2` arithmetic in both the source offset and the fill rectangle. This is hard to read and easy to get inconsistent. The layout should stay exactly the same while the code reads clearly.

In WriteExtraMockups, the help-pages loop renders each page into `one`. It then paints that surface onto `canvas` at a cell of 530 by 370. The source offset is -14 + (page % 2) * 530 and -115 + (page / 2) * 370, and the rectangle uses the same products. The column and row expressions are spelled out twice each. That makes the call long and lets the two uses drift apart if someone edits only one. Nothing is wrong with the output. The problem is readability and the risk of a mismatch between the source offset and the clip rectangle.

I'll name the two values as local const ints, `column` and `row`, once per iteration and use them in both cairo calls. Every constant stays the same, so each page lands where it does today and the saved mockup-help-pages.png should come out identical. I'm not moving the 530/370 cell size into a constant for now. It is used only here, and changing more would widen the edit for no gain. A check would be that the generated image is byte- or pixel-identical before and after.